Applying a list change event is rejected whenever its name field is not properly terminated, even for codes that never read that field, such as deleting a problem. Events like these should apply normally no matter what their unused name field holds. Garbage in a field the event does not use should not make a valid change get dropped.

Right now ApplyListChange begins by checking FieldEnds on event.name and returns kApplyDropped if that check fails, no matter what the code is. For NEW_PROBLEM, RENAME_PROBLEM, ELEMENT_TEXT, NEW_SENTRY and RENAME_SENTRY the name is real data, so it must end inside the buffer. Other codes, DELETE_PROBLEM among them, probably never look at it, and a sender can leave anything there. Those events get thrown away for no good reason.

I'll keep the single check at the top, before the switch, and limit it with a small helper listing the codes that carry a name. I prefer this to scattering FieldEnds calls into each handler, since one list is easier to keep correct. I still need to confirm that no other handler reads event.name. Any new code that uses the name has to be added to the list. The test should fill the name of a DELETE_PROBLEM event with non-terminated bytes and then expect kApplyDone, with the problem actually removed.